The language names "English" and "Français" and the ".lng" file suffix are spelled out by hand in several places: the help lookup, the settings defaults, the locale choice, the menus, the language switch and the language file lookup. Some copies are written as UTF-8 escape sequences and some as literal text. If one copy drifts, language detection, help files or translations silently stop matching. Each name should be spelled in exactly one place and shared by everything that uses it.

Today helpFileForLanguagePath builds its "Français.lng" comparison string from hand-written UTF-8 escapes split across two literals. The settings default kDefaultLangue repeats the same escapes, while interfaceLocale, Francais_Click and the menu entry use a literal "Français" typed in the source. "English" and ".lng" are repeated the same way. A source file saved in another encoding would break only the literal copies, and the mismatch would not show until the language was French. I plan to add one header that holds the French name, the English name and the file suffix, and have every user include it. kDefaultLangue then refers to it instead of carrying its own bytes.

In this file the french string becomes the French name plus the suffix. While I am here, I fold the one-line trimBlanks helper into helpTarget's two trimmed calls. The 12-character backwards walk depends on that combined string staying the same length, so its bytes must not change. A test should check that a path ending in Français.lng still maps to the French help file, and that helpTarget still trims the spaces around the ">" join.